Some stores name their folders differently, for example by a link's local path rather than by data type and entry/store identifiers. Some also keep whole items, not just the record's keys. Today the sync always selects folders by identifiers and always sends the text built from the record's keys. Those stores cannot select the right folder or send their own item text.

Right now CSyncRun::SyncDatabase calls store.SetCurrentFolder with the link's data type cast to SyncDataType, plus mLocalEntryId and mLocalStoreId. SendEntry builds the outgoing text with record->ToText() for NEW and UPDATED entries. Both choices are fixed in the engine, so a store has no say. I want two virtual hooks on CDatabaseObject. SelectFolderOf(link) defaults to the existing SetCurrentFolder call. ItemText(record) defaults to record.ToText(). I prefer this to widening SetCurrentFolder's signature, because that would force every store to change even though most only need identifiers. Since the defaults reproduce today's calls, existing stores keep their behaviour.

The header needs a forward declaration of CSyncLink, and the source file has to include engine/CSyncLink.h. The item sink used when re-sending stored items also needs ItemText. StoreItemSink can forward to the store, and MemorySink can use ToText. Tests should check that an overriding store's folder selection and item text are the ones actually used in Add and Replace, including the resumed-as-Replace path, and that default stores send exactly what they sent before.